When the checker runs from a commit hook, it can read different file contents from the ones it decided to check. Each file is looked up again in HEAD or in the repository's own index at read time. With `git commit -a` or `git commit PATH`, git gives hooks a temporary index through GIT_INDEX_FILE, and that index is ignored. Every file read should come from the same HEAD tree or index that the change set was computed against, and a staged run should use the index the commit will actually record. Otherwise migrations are checked against the wrong text.

Today `read_head_file` resolves the path and then calls `head_tree(repo)` on every call. `read_staged_file` calls `open_index(repo)` on every call. So each migration file is read from a freshly fetched tree or index, independent of the one `changed_files` diffed against. If HEAD moves or the index file is rewritten partway through a run, the list of changed files and the text parsed for them can disagree. Separately, a staged run during a hook reads the repository's default index. For `commit -a` and `commit PATH`, git hands the hook a temporary index through GIT_INDEX_FILE, so we check content other than what is being committed.

The fix is to open the newer side once and hold it for the run. `changed_files` should return the changes together with the tree or index it used, and the readers should take a `git_tree*` or `git_index*` from the caller instead of opening their own. The code suggests another option: keep the readers self-contained and just teach `open_index` about GIT_INDEX_FILE. That would fix which index is read but still reopen it per file, so the consistency problem would remain. Passing the object in also makes the readers cheaper and keeps them free of environment lookups. In `run`, the caller picks `side.index` or `side.tree` depending on `staged`.

Opening the staged index needs care. An unset or empty GIT_INDEX_FILE falls back to the repository's index, and that index has to be re-read from disk because the repository caches its index object. A relative name is taken from the current directory. A named index that is missing must fail instead of reading as empty, because libgit2 treats a missing file as an empty index and every file would then look deleted. It also has to be a regular file, since a FIFO would block the read. Error text inside the readers stays as it is. The "not present in HEAD" message with libgit2's class and code suffix, the non-regular refusals, the too-large message and the UTF-8 messages keep their wording, because only the source of the tree or index changes.

In this test file every call site uses the old two-argument signatures. I'll add fixture helpers, `head_file` and `staged_file`, that fetch a fresh tree via `head_tree` or a fresh index via `open_staged_index` and then call the reader. Rewriting each test body to juggle handles would be noisier. A fresh object per read is fine here because one test stages between reads, so a held object would be stale there. The comment on the helpers should say so, to avoid suggesting production code does the same. The staged helper goes through `open_staged_index`, so these tests assume GIT_INDEX_FILE is unset in the test environment.

The existing tests should still pin down the following:
- executable files are read, while symlinks and gitlinks are refused from both HEAD and the index with the exact messages;
- an uncommitted file given by absolute path reports as missing from HEAD and from the index;
- the size check passes at the limit and fails one byte over with `ErrorKind::FileTooLarge`;
- invalid UTF-8 is reported per case.

The GIT_INDEX_FILE behaviour probably deserves its own tests next to the repository code: a named index is honoured, an empty value falls back, and a missing file errors.